When several manager sections are enabled, the server connects to every one of them. It does this even when no network that actually uses managers lists that manager in its ManagersMask. One example is a manager that only a stand-alone network names. That manager still gets a connection and authentication that serve nothing, and the log gives an operator no hint why it is being contacted. The server should leave such a manager unconnected. At start it should log an INFO line saying the manager is not used because no non-stand-alone network has it in its ManagersMask.

Today the server opens a link to every manager section that has ManagerEnabled set. It treats "enabled" as "needed". A network's ManagersMask already says which managers that network talks to, and a network in ManagerMode=STANDALONE does not go through managers at all. So the set of managers really in use is the union of the masks of the networks that are not stand-alone. Anything outside that union is dead weight. My plan is to compute that union once the networks are loaded, and to skip starting the link for any enabled manager not in it. Each skipped manager gets one INFO line: "PLX-System-Manager[N]: not used: no network that is not stand-alone has it in its ManagersMask". I could instead connect lazily on first use. I choose the up-front check because the mask is fixed configuration and the operator benefits from hearing about it at start.

The edge cases are a stand-alone network whose mask names a manager, which must not count toward the union, and mask bits that map to sections which are not enabled, which should simply be ignored. Where the union is computed, and whether networks are loaded before the managers start, still needs checking in the startup order.

The test enables three managers, Manager, Manager1 and Manager2, each with its own fake manager. networks.cfg sets Test to mask 5, which is bits 1 and 4, meaning managers 0 and 2. It sets Net01 to stand-alone with mask 2, manager 1. The test then waits for managers 0 and 2 to log "operating" and expects the INFO line for manager 1. It checks that the unused fake manager sees zero connections and the first sees exactly one. Finally it checks that SIGINT shuts the server down cleanly with exit code 0.